The drawing document class is still called TVXDrawing, and its header is document/VXDrawing.h. That name is unclear and no longer fits the codebase. Rename the type to a plain descriptive name everywhere it appears, including the scan take-over code, without changing what scanning into a drawing does.

The scan take-over source includes document/VXDrawing.h, and TakeScanIntoDrawing takes a TVXDrawing reference. The document class is being renamed to TDrawingDocument, with its header moving to document/DrawingDocument.h. Once that happens, this file stops compiling. The header that declares TakeScanIntoDrawing forward-declares TVXDrawing, so it has to follow as well. A typedef or alias for the old name would let the file build untouched, but it would keep the unclear name around. Renaming it outright at each use is cleaner.

In this file, only the include and the parameter type change. The body of TakeScanIntoDrawing stays as it is: the ETwainError for an empty picture, the fallback to kScanDefaultDpi, and the mkpath check. The forward declaration and the definition must agree, or the call will fail to link. The same rename probably touches BlockFile, PageExport, the command-line listing code and other callers. A test only needs to confirm that the project builds and that taking a scan still inserts a figure into the drawing.